The reader works out which lines and columns a run needs only after the parameter checks. Later stages then decide things again from controls that the run has changed by then, for example IMODE. The reader should hand back the plan of the parameter record exactly as read, so every later stage works from that one plan.

Today READINPUTDATA returns nothing. Inside it, read_parameters calls EXTRACTPARAMETERS and then check_parameters. Only after that does the reader build the plan with plan_for(d.par), from controls the checks have already been through. Later stages such as OUTPUTDATA and prepare_source_mapping look at the live controls instead. By the time they run, those controls have been rewritten: prepare_source_mapping turns IMODE -12 into 12, and OUTPUTDATA gets IMODE, RXAREA and CUTOFF restored. So the answer to a question like "is this UTEM" or "are source-mapping dumps wanted" depends on when it is asked.

I will have EXTRACTPARAMETERS return the plan as soon as the keywords it depends on are read. The conditional keywords can then be read when the plan asks for them. read_parameters passes that plan through check_parameters and returns it, and READINPUTDATA returns it to its caller. check_channel_times takes the plan and uses plan.utem instead of testing IMODE 5. OUTPUTDATA and prepare_source_mapping also take the plan, the latter using plan.source_mapping_dumps. The caller that keeps the returned plan and passes it on still needs a look.

Recomputing plan_for at each stage is the alternative, but it would keep the stages dependent on mutated controls. A test should check that IMODE -12 still writes the Hilbert dumps, and that UTEM channel times are judged as decreasing in the file.